The error raised in TDataMod::SaveImagesFromDb when an image file cannot be written is a German sentence hard-coded at the throw site. The same holds for other file and export-list errors. These messages should come from the application's shared message catalogue, so they can be maintained and translated in one place.

Today, when SaveImagesFromDb cannot open or fully write an image file from the IMAGE blob, it throws an AppError. The error carries a German QStringLiteral that fills %1 and %2 with the path and the file's errorString(). Nearby code does the same for opening files, loading export lists and writing tables. The text is scattered, partly duplicated, and cannot be localised.

Each of these throw sites should look up a keyed message through MessageText instead. For the image case I use a key like msgImageNotWritten with the path and error string as arguments, in the same order as before, and include app/messages.h. The catalogue probably still needs a look to confirm the key exists and that its text has two placeholders in that order.

A test should trigger an unwritable target folder. It should check that the thrown message contains both the path and the OS error text, and that no placeholder is left unfilled.